When a handler in an open library form throws, the exception escapes through the modal event loop, and Qt does not support that. A failing handler should instead close the form, skip reading its result, and let the export report the error once the modal show has returned.

Right now dll_ShowModal sets Tag to 0, calls exec() and returns Tag. Nothing stops an exception thrown in a slot from unwinding through QDialog::exec. The form gets freed mid-loop, and the export's guard sees the error from inside Qt's stack. I want forms to catch the exception themselves, keep it, and end with a distinct failure tag. I can't rethrow inside the slot, and I can't just log it, because the export still has to return its neutral result. So the form stores the first exception_ptr, and dll_ShowModal rethrows it after exec() returns. The read step in dll_RunForm probably never runs then, and the form is freed outside the loop.

There are edge cases. endWithTag can itself throw, so fail is noexcept and falls back to setting Tag directly. A later failure must not replace the first one. A form that failed before it was shown should not be shown at all, only rethrown. The stored exception must be cleared once it is rethrown, so it surfaces only once. Tests should pin down these points:
- The form is closed with the failure tag before the exception is raised.
- The read step is skipped.
- The error text reaches the message box.
- The form is freed.
- An early double failure throws once, leaves failed() false afterwards, and keeps the failure tag.